A model in which a convolution feeds a Reshape that is read through a Transpose into another convolution (conv_reshape_transpose_conv) is refused today with "Unsupported model layer Reshape." This happens even when the Transpose only swaps plane axes. Such models should import and run in both modes. Only a Transpose that moves the batch axis should still be refused.

Right now PlaceInnerReshapes classifies a Reshape's readers through ReadersOf, which returns in_onnx_order, in_stored_order or past_transpose. Any Reshape whose values reach a reader through a Transpose is refused. That is too broad. A Transpose with permutation {0, 2, 1} only swaps the two plane axes, so it can be kept as its own node and sized from its permutation, the way other Reshape readers are kept in ONNX order. I am replacing ReadersOf with ReadInStoredOrder, which collects the Transposes it passes, and adding KeepPlaneTranspose to keep them. This is better than widening the enum with another case, because the Transposes have to be placed anyway and not just named.

A Transpose that touches the batch axis still cannot be expressed, so the refusal stays. I am moving it to a new model, conv_reshape_transpose_batch_conv. I am updating the expectation table here and the whole-message refusal test to match. A test should pin down the node types CONV, TRANSPOSE, RESHAPE, TRANSPOSE, TRANSPOSE, CONV and the swap's permutation. It should also pin the swap's output size of 2, 2, 4 and that the swap reads from node 3 and feeds node 5.